The mapping from delivery outcome to status colour (green for seen on bus, orange for not seen, red for failed, secondary otherwise) is written out separately in several places, including the inspector's route-hit tones and the status bar and route-row dots. These copies can drift apart. Delivery, inspector, status bar and route rows should share one definition, so the same outcome always gets the same colour.

Today `deliveryColor` goes straight from a delivery's kind to a `QColor` through `theme::system` and `theme::semantic`. The inspector rules have their own `routeHitTone` switch that returns a `HitTone` enum, the detail view has a `toneColour` helper, and the status bar and route rows each carry a private switch from their status enum to a colour. The same mapping lives in four or five copies. I plan to split it in two steps. The first step goes from delivery to a palette-free tone, which the existing `StatusColor` enum can carry once it gains a red case. The second is a single palette lookup, `statusColor`, in the shared colours component. `deliveryColor` then just combines the two, `routeHitTone` forwards to the delivery tone, and the local switches and `HitTone` go away.

Keeping the tone step palette-free lets tests compare enums without a `QPalette`. The `default` branch has to keep sending accepted, awaiting and offline to secondary. The route-row code uses `StatusColour`, which is spelled differently and is probably a separate type, so it still needs a look. The Inspector test should now expect `StatusColor` values for failed, seen, not seen and awaiting.